The lexer's two entry points, lexer_scan and load_source, take a long row of positional booleans and pointers: one, not_prescan, not_scan, wrap, consumed, callback, (input_series,) and output. The negated names don't match how the modes are talked about. Call sites like "true, true, false, false, nullptr, nullptr…" are unreadable and easy to get wrong. Code outside the interpreter, such as word spelling checks, has to include the lexer header directly. I want the options passed as one named, self-describing bundle with no behaviour change, so datatypes can reach lexing through the language layer.

Right now lexer_scan takes dst, the input bytes and their length, then `one`, `not_prescan`, `not_scan`, `wrap`, a `consumed` out-pointer, `callback`, `input_series` and `output`. load_source takes the same set minus input_series. Inside, the State gets `prescan = !not_prescan`, `scan = !not_scan` and `load = not_prescan && not_scan`. So every caller has to invert its intent. The test helper already kept positive `prescan`/`scan` flags and negated them at the call. The word spelling check passes a bare `true, true, false, false` that takes real effort to decode.

I'll pass a single `const LexOptions&` declared in runtime/values/language.h. It holds one, prescan, scan, wrap, consumed, callback and output, with defaults so that designated initializers read naturally: `LexOptions{.one = true, .scan = true}` or just `LexOptions{}` for a plain load. input_series stays a separate trailing parameter defaulting to nullptr. load_source always supplies it from the source cell, so it isn't really a caller's option. The lexer then copies `options.prescan` and `options.scan` straight across and computes load as neither. It writes `*options.consumed` only when that pointer is set, so the semantics stay as they were. The header comment about rooting now covers "the options' cells", because callback and output live in the struct.

I'm putting the struct in the language header, not the lexer header, so the word datatype can stop including the interpreter's lexer. It goes through `g_language.load_source` instead, which probably needs checking that it exists with this signature. That also means word_lex_spelling can't hand raw bytes to lexer_scan any more. It builds a string with unicode_load_utf8_new and calls load_source with length -1. For an ASCII or valid-UTF-8 symbol name the result should match, but I should confirm that the consumed count and the returned type do.

Callers to update include the benchmark lambdas, the test helpers and word_make. The test support already has its own struct named LexOptions, which would now clash, so I'll rename it to LexRequest. It gets a method that builds the real options with a consumed pointer. Tests should show that each mode maps the same as before: load raising on a malformed token, scan and prescan returning error! (34), `one` stopping early, and consumed counting characters for strings.